Every time a conclusion changes, the forward engine works out which agenda rules use it as a condition. Today that lookup goes through the store by condition name and maps rule numbers to positions through a hash map, lazily and once per condition. It also carries a second path for rule numbers the agenda might not contain. This makes the hot unmark-and-rearm path slow and hard to follow. I want the users of a condition available directly as agenda positions, fixed for the whole consultation, with the same unmark and rearm behaviour as now.

Right now `rules_using` takes the session and fills `condition_users` on first use. It resolves the condition's name and asks `store::rules_with_condition` for the rule numbers. It then looks each number up in `position_of` and appends either the position or `kNone` to `user_positions`. Callers get back two parallel sequences, numbers and positions. Because a position can be `kNone`, `fired` needs a fallback that asks `regula_zastosowana.first_with(no)`. `unmark_users` also passes the looked-up numbers into a separate overload of `skasuj_zastosowane_reguly`, so the store lookup isn't repeated there.

The agenda already records each rule's conditions as names (`condition_names`, read through `conditions_of`). Inverting that once, when `build_agenda` runs, gives the same users in rule-table order, once per occurrence, as plain positions. I'll store it as offsets plus a flat array: `users_from` with one more entry than there are names, and `user_positions` filled by counting, prefix-summing and scattering. Then `rules_using` only needs the `Tables` and returns a span. It doesn't touch the store, and it needs no hash lookups and no lazy growth. This matches the store's index because both are built at the start of a consultation and the rule table doesn't change during one. I'll record that reasoning in the header. I prefer this to keeping the lazy cache and only dropping the numbers, because the cache is exactly what makes the fallback and the parallel arrays necessary.

With positions only, `fired` goes away and callers use `fired_at`. In `unmark_users` I clear `fired[rules[user].number_at]`, so a rule with several positions shares one mark, as `fired_at` and `mark_fired` already assume. `skasuj_i_przywroc` collects `number_at` of the marked users and rearms those. That is probably the same value it used to collect, the first position of the number, but I need to check that `number_at` really is that position. The overload of `skasuj_zastosowane_reguly` that takes the users goes. The header drops `RuleUsers`, `fired` and `<cstdint>`, and `build_agenda` calls the new indexer before `first_waiting` is sized.

There are edge cases. A condition number at or beyond the indexed range, such as a name interned after the agenda was built, yields an empty span, which is why the bound is `condition + 1 >= users_from.size()`. The old `kNone` branch counted marks on rules the agenda doesn't hold. Dropping it is only correct if every rule that uses a condition has an agenda position, and I should confirm that `build_agenda` includes all of them. The include of `store/rule_groups.h` can go and `forward/agenda.h` comes in for `conditions_of`.

Tests should check three things. First, that the positions for each condition match `rules_with_condition` in order and multiplicity, including a rule listing the same condition twice. Second, that an out-of-range name gives nothing. Third, that after a contribution changes, every marked user of the conclusion is unmarked and rearmed exactly once, with forward-chaining results unchanged from before.